This test file for the grant-securing command carries its own private helpers: one that starts a program, feeds it input and collects exit code, stdout and stderr; one that reads a key from the cluster connection file; and a psql runner that keeps only the ERROR lines. Other test files need the same plumbing, and copies of it drift apart over time. The file should instead use the project's common test support for running programs, reading cluster settings and collecting psql errors. The tests themselves must keep checking exactly what they check today.

Today the anonymous namespace of this test file defines a `Ran` struct holding an exit code and the decoded stdout and stderr. `runProgram` starts a `QProcess`, expects it to start within 10000 ms, writes the given input, closes the write channel, expects it to finish within 120000 ms, and returns the three values. Next to it, `clusterValue` opens the file named by `VARDEX_PG_CONNFILE`, matches `key=([^;]*)` against its trimmed contents and returns the captured value, or an empty string if the file cannot be opened. The fixture's `psqlAs` calls `runProgram` on psql with `-X -q -h <host> -p <port> -U <login> -d <database>`, using the cluster port unless another one is given, and keeps only the stderr lines that start with `ERROR:`.

None of this belongs to the grant tests in particular. Starting a CLI, reading the cluster's host, port and user, and running psql as some login to collect its errors are things other PostgreSQL tests probably need as well. Keeping private copies here means each file can end up with slightly different timeouts or parsing rules. So I am moving to shared helpers in the test support code: `ProgramRun` in place of `Ran`, `runAndWait` in place of `runProgram`, `clusterSetting` in place of `clusterValue`, and `psqlErrors(login, database, script, port)` as the body of `psqlAs`. I still need to check whether these already exist in the shared test headers, which the file reaches through `using namespace vardex::test`, or whether I have to add them there. They must keep the exact behaviour described above. That includes the empty-port fallback to the cluster port and the `ERROR:` prefix filter, because the tests count these lines with `size()` and `isEmpty()`.

I am keeping `psqlAs` as a thin wrapper around `psqlErrors` instead of rewriting every call site. Its callers only pass a login, a script and sometimes a port, and the fixture already holds `database`. The same goes for `cli` and `secure`: they now return `ProgramRun` and call `runAndWait`. Their call sites only read `code`, `out` and `err`, so the shared struct needs those same field names. `freePort` and the `Pooler` class stay local. They are specific to the PgBouncer scenario, and `Pooler` only switches its host, port and user lookups to `clusterSetting`.

One edge case is a missing or unreadable connection file. The old helper returned an empty string there, and the shared one should do the same. Otherwise `clusterAdmin` and `Pooler` would fail in a new way. Another is that the old runner used `EXPECT_TRUE` rather than `ASSERT`, so a program that fails to start still produced a result and let the test go on reporting. The shared version should behave the same way so that failure output stays comparable. The one `QProcess` that remains inline, the second psql session in the group-role test, stays as it is because it is used interactively. It only changes to reading host through `clusterSetting`.

While I am in the file I am also rewrapping the long `openConnection` call in `clusterAdmin`, the `cli` body, and the long SQL literal in the previous-version test to fit the line width. The split literal concatenates to the same SQL text, so the statement sent is unchanged.

No new test is needed. The existing `SecureGrants` cases should pass unchanged, and they cover every path: the refused runs with exit code 1, the successful runs with 0, the exact psql error counts directly and through PgBouncer, and `--undo`. A passing run confirms that the shared helpers reproduce the setting parsing and the error-line filtering.